The mainframe's error reports are only loosely checked today. When a service fails to initialize or shut down, when an unregistered service is removed, or when services are still registered at destroy time, nothing pins down what reaches the error channel. The file and line in those reports also vary with the build's paths. We want stable report text and a test that checks these messages exactly, so that regressions in error reporting are caught.

Mainframe reports misuse through report_failure, which hands __FILE__ and __LINE__ to report_assertion. __FILE__ depends on how the build spells the path, so the "File …, line …" text differs from one build to another. Any line-for-line check of the output would break on another machine, or whenever someone edits the file. The other half of the work is giving report_failure a fixed unit name, "engine/mainframe/mainframe", with fixed line numbers 28 and 63. That is better than trimming __FILE__ at runtime, because the reports keep naming what they have always named.

In the service tests I want one case that captures the "error" channel with testing::LogCapture. It registers a service whose init fails and then unregisters it while its shutdown fails, and both calls should throw std::runtime_error. It then unregisters a stranger and destroys the mainframe while "res" is still registered. The test should assert the exact order of lines: the two "! service skin failed to …" lines, which appear to keep a trailing space, then each failure message followed by its indented file/line line. I need to reset fail_shutdown before dropping the broken service, so that no teardown path throws.